When a run uses a model other than the default, the summary table gets an extra "model" column, but today that column is bolted on afterwards: the whole table is built in memory and then split on line breaks. If a cell ever contains a line break, the model value would land mid-row and the table's shape would break, and nothing reaches the output stream until the table is done. I want the model column to be part of each row as it is written. Default-model output must stay exactly as it is.

Right now `write_summary` writes every row into an `ostringstream` through the shared `row` helper. Once all rows are built, it walks the buffered text line by line and, when `run.model` is non-empty, appends a tab and then either "model" (for the line starting at offset 0) or `field(run.model)`. This ties the column to newline positions in the rendered text rather than to the rows. Any embedded newline in a field would throw it off, and the extra buffer and rescan are only there to support this one column.

I want the extra cell added where each row is assembled. I'll split the current `row` into a `write_fields` that writes a range of strings tab-separated and ends it with a newline, and keep `row` as a thin wrapper over it, so other tables are unaffected. Inside `write_summary` I'll shadow `row` with a local lambda that copies the fields into a vector. If the model is set, it appends "model" on the first call and `field(run.model)` after that, then hands the vector to `write_fields`. A `header` flag tracks the first call. That replaces the "offset 0 means header" trick and relies on the header really being the first `row` call, which holds now. Because the lambda has the same name, the existing row calls don't change, and the stream is written directly, so `<sstream>` gives way to `<vector>`.

Edge cases: with an empty model, the vector holds exactly the given fields, so the output should match the current default output byte for byte. Conditional rows, such as the per-test ones that use `ld_table`, still get the model cell because they go through the same lambda. Tests should check that a default run's summary is unchanged, and that with a model set every line, header included, has exactly one more tab-separated column, with "model" in the header and the field-formatted model name in each data row.